When a picture fails to load, the user sees raw decoder messages such as "Unsupported image format". These are untranslated, and the code that chooses which error to show has to match them by text. Opening a file whose content does not match its extension makes this backend guess the format from the content, which is a job the system loader already does. GIF files also report the wrong number of colours. Users should get clear, translated messages that say whether a file is of an unknown type or is damaged. GIFs should report their actual palette size.

Today QtImageBackend::decode tries the readers named by the extension (both bitmap readers for .dib). If none of them accepts the file, it builds a reader that decides the format from the content. Every failed read passes reader.errorString() straight to the user. The caller's ChooseError then decides whether the system loader's message is vague by looking for the literal "Unsupported image format". That is fragile and depends on the language. read() also asks for reader.size() before checking that the reader can read the file at all.

I want to stop guessing from content here. The system loader already detects by content, so this backend should use only the readers the extension names. When none of them recognises the file, the result should say the type is unknown. For the messages I'll add two shared, translated texts next to PixelCapError: UnknownFormatError and DamagedDataError. A small helper will map the QImageReader error code to one of them. FileNotFoundError and DeviceError still return the reader's own string, because those describe the file rather than the format. InvalidDataError means damaged data, and anything else means an unknown type. read() should check canRead() first and use the same helper after a failed read(). The icon path in the system loader and the "no decoder" fallback in DecodeWithBackends should use the same texts. ChooseError can then compare against UnknownFormatError() instead of matching a substring.

For GIFs, Qt returns true-colour images, so counting colours from the decoded image is wrong. The palette size is in the logical screen descriptor. Byte 10 holds the flags: bit 0x80 marks a global colour table of 2 << (flags & 7) entries. When that bit is clear I'll report 256, since local tables can hold at most that many. The header probe already reads 16 bytes. I only trust it when it starts with "GIF8" and has at least 11 bytes, and I set colours only after a successful decode.

Tests should cover several cases. A PNG renamed to .jpg should now fail here with the unknown-type text, not decode. A truncated file should give the damaged-data text. A missing file should give the unknown-type text. A GIF with a 16-entry global table should report 16 colours, and a GIF without a global table should report 256.